The filter-type combo box pop-up test in the panel fixture can fail intermittently in slow (sanitizer) builds. The window's late focus events can take focus away from the opened menu, which then closes. The window's focus should be settled before the menu opens, as the grid-cell test in the left-panel fixture already does.

The left-panel grid-cell test already works around this inline. It calls grabFocus on the editor's peer, waits up to 5000 ms in runMessageLoopUntil for peer->isFocused(), then runs the loop for another 50 ms so late focus events get drained. The panel test TheFilterTypeBoxPopUpChoosesWithTheMouse opens a pop-up menu with the mouse and has the same exposure, but it has no such step. Rather than copy the sequence a second time, I'm moving it into the shared message-loop support as settleWindowFocus, which takes a juce::Component. That pulls juce_gui_basics into the support file.

The helper returns false when the component has no peer, so callers can wrap it in ASSERT_TRUE. The left-panel test then no longer needs its separate peer-null check for this step, though it still does that check earlier. The helper still runs the 50 ms drain even if the focus wait times out, and it returns the focus result. Both tests should now settle focus before any menu interaction. The panel test should call it right after showPanel.